Today a level's content area is a plain container that only behaves like a zoom view fixed at scale 1. Level scripts cannot let the player pan or zoom the play field, and the application's scale query always reflects the container's raw scale. Level content should be a real zoom view that stays still by default. Scripts enable panning and zooming through the "candrag" and "canzoom" properties.

In BuildBranch, vY_Level creates the content "vy_level_internal" as a bare vK_Object, and GetContent returns vK_Object*. The header comment already says this container stands in for a zoom view that neither pans nor zooms. Now that vY_ZoomView exists and is registered alongside the other game types, I build the content as a vY_ZoomView instead. I give it a vK_DataTable with "candrag" and "canzoom" set to false through SetProperties, so levels that never touch those properties keep behaving as before. GetContent then returns vY_ZoomView*, using static_cast on the resolved weak ref. That cast is sound because content_ only ever points at this object. It could come back null once the object is gone, so callers still need to check.

I widen the return type rather than cast at each call site. That way the application's scale request can read GetKeptScale directly. The header needs a forward declaration and an updated comment. A test should check that a fresh level's content is a zoom view that does not respond to drag or zoom, and that the scale request reports its kept scale.